The million-listing first-run back-test benchmark only reads with the command line's hold of 5, although the page reads with a hold of 20. It also does not make sure the store holds the listing packs and bar excerpts an earlier back-test makes. It should measure both holds against a store in that state, so the page's longer reach is tracked too.

Today BM_BacktestStore_FirstRunMillionWithBars opens the million-bars store and, inside the timed loop, calls ReadStoreInput with DayRange{} and a fixed hold of 5. That is the command line's case only. The reach code is about to split each bar excerpt into a near layer, holding the bars a hold of kBarExcerptNearHold reaches, and far_bars for the rest of the excerpt's hold. A short hold and a long one may therefore take different paths through the excerpt, and the page's hold of 20 needs its own number. I make the hold the benchmark argument and register it with Arg(5) and Arg(20), rather than adding a second near-copy function.

I also want the loop to time a store that already has the copies an earlier back-test made. So before the loop I run one ReadStoreInput with the same hold, probably making any missing copies as a user's first back-test does, and skip with "store failed" if that read errors. The comment needs to say what the argument means and why that read comes first. A check should confirm both argument runs report the same listings and bars counters as before, and the trades counter matching the count from before would show the warm-up read changes nothing the loop produces.